The statement's arrears figure is wrong when an advance is received against an installation payment that is not yet due. Today such an advance leaves the due equipment payment's arrears untouched. Arrears should be what was due less everything received, whatever the payment type.

In the test case with a due 设备款 of 500, an 安装款 of 1000 not due until 2017, and a 300 receipt recorded against 安装款 on 2007-01-20, the expected arrears are currently "500.00". The receipt on the installation type is shown on the 设备款 row, yet it is not netted against the equipment debt. That may be defensible per row, but the statement's arrears should answer one question: how much of what has fallen due is still unpaid. Money the customer has already handed over lowers that amount regardless of which heading it was booked under. So I want 500 − 300 = 200.

The expected row itself stays the same: 设备款, 500, received 2007-01-20, 300, 验收:. Only the arrears total changes. I still need to check that the code computing arrears sums all received amounts against the due total, instead of matching receipts to their own type. Then I update this case to expect "200.00" and rename it so it states the rule. The case's 13 stays as it was. A receipt larger than what is due probably needs a look too, to see whether arrears clamp at zero.